The loopback editor test for console messages is flaky on a loaded machine. It gives up on connecting to the game after a fixed number of attempts, even when the game is still starting, and then fails with no hint of why. It should wait as long as the game runs, and report the game's output when it fails.

Right now the test starts the game on a thread via launch(60) and polls linktest::connectTo(port) at most 500 times, sleeping 20 ms between tries. If the game has not started listening by then, ASSERT_GE(fromGame, 0) fails. The assertion prints nothing about the game, and the game thread may still be running. A slow, busy machine can easily take longer than that budget to start the game, so the limit is an arbitrary timeout, not a real failure.

Since the game ends by itself (launch is given 60), I can tie the wait to the game's own life instead of raising the attempt count, which would just move the flakiness. The game thread will set a std::atomic<bool> once launch returns. The loop keeps trying until a connection succeeds or that flag is set. If it never connects, I join the thread first, so outcome is fully written before I read it, then assert with outcome.output attached. The atomic is needed because the main thread reads the flag while the game thread writes it.